Several clipboard and image commands appear in the menus but do nothing when chosen: File › New From Clipboard, Edit › Copy › All and Selection, Edit › Paste › As new image and As new selection, and Image › Duplicate and Crop. None of them has a keyboard shortcut either. They should work: copy the whole image or the selection, open a new document from a clipboard picture, paste into a new image or stretched into the selection, duplicate the current image, and crop to the selection. When the clipboard holds no picture, the user should get a clear warning.

In BuildMenus every one of these items is made with the Item helper but without a callback. Other items, such as New1, Open1 and the flips, pass a lambda. So the actions exist and can be triggered, but nothing is connected to them. On the editor side, FillImage falls into its default branch for any creation mode it does not handle. That branch's comment says pasting arrives with the clipboard, so a document cannot yet be created from clipboard contents. The fix is to give each item a handler, add a clipboard creation path, and add the editor commands the handlers need.

Several commands need the same first check, so I want one frame-level ClipboardHasBitmap. It asks SystemClipboard() (from imaging/proc/clipboard.h) whether a bitmap is there. If there isn't one, it raises the "Clipboard does not contain graphic objects" warning and returns false. The editor's PasteAsNew and PasteToSel reach it through frame_, so the warning text lives in one place. NewFromClipboard1Click mirrors New1Click and Open1Click. It sets EditorState.PendingCreation to cmFromClipboard, creates a document under UntitledCaption(), and resets the zoom box. FillImage gains a cmFromClipboard case that calls PasteFromClipboard and ShowImageInfo. The default comment shrinks to cover only the scanner.

For copying I reuse the processor's SelCopyToClipboard rather than writing pixels out myself. Copy All first selects the full rectangle through SelectRectangle and then copies. That leaves the whole-image selection in place afterwards. Copy Selection only copies when Selection().SelectionExists(). Paste to selection goes through Doc to TEditForm::PasteToSel. That command needs both a clipboard bitmap and an existing selection, saves an undo copy, and calls SelPasteFromClipStretch. Paste as new returns early when there is no active document. Otherwise it calls NewFromClipboard1Click and then runs PasteAsNew through Doc, which saves undo, clears, and pastes again. I still need to confirm which document is active at that moment and whether the second paste is needed. Those two calls should be checked together before this is settled.

Duplicate and Crop could copy pixels directly. The new CopyArea in bitmap_area.h would let the processor cut the selection's box without the clipboard. Going through the clipboard instead reuses the same paste path as New From Clipboard and needs no new document-construction mode. The cost is that the user's clipboard is overwritten, and I will say so in comments at both sites. Duplicate selects everything, copies, calls DeSelect on the source, and opens a new document from the clipboard. Crop needs a selection. It saves undo, copies the selection's box, pastes it back as the whole image, and then deselects and refreshes the selection info. It deselects even when the box covered the whole image, so no stale mask is left over the new bounds.

Shortcuts follow platform conventions where they fit. Copy selection takes QKeySequence::Copy and paste into selection takes QKeySequence::Paste. The variants take Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Alt+V, Duplicate takes Ctrl+D, and Crop takes Ctrl+Shift+X. None of these collides with the existing Ctrl+Shift+A for Deselect. The header needs the six new slots, NewFromClipboard1Click and ClipboardHasBitmap. TEditForm needs PasteAsNew, PasteToSel and Crop.

Tests should pin down a few behaviours. A document created with cmFromClipboard should match the clipboard bitmap. Crop should leave an image the size of the selection's box, with no selection and one undo step. PasteToSel should do nothing without a selection. Duplicate should leave the source unchanged and unselected. Every clipboard command should decline, with the warning, when the clipboard holds no bitmap.